The fan-control view model has one setter per action, and each installation announces on its own. The app therefore fires a run of change notices while wiring fan control. All actions, including opening the curve editor, should be installed together, with one notice.

Right now `ApplicationFanControl::start` calls `bindFanControl`, which probably installs the controller's actions one setter at a time. After that it calls `setFanControl` and installs the curve-editor callback separately with `setOpenCurveEditor`. The view model is moving to a single `setActions` that takes every action in one `Actions` struct and turns each empty one into a no-op. Under that model, a separate later call to install only the curve editor would reset every other action to a no-op. So `openCurveEditor` has to be part of the same install that `bindFanControl` performs.

I could read back `actions()`, patch its `openCurveEditor` field and install it again. That announces twice and depends on call order, so I will pass `openCurveEditor` into `bindFanControl` instead. Its signature and its body then need to change so that it builds one `Actions`. The curve editor now gets installed before `fanControlDidChange` and `setFanControl` run, not after them; I should check that nothing depends on the old order. A test should check that after `start`, `actions().openCurveEditor` calls the callback that was passed in. It should also check that the controller-backed actions such as `setChoice` are still wired.